The test suites each carry their own small helper for turning a wanted roll k out of 1..n into the random draw that produces it. The kicking tests call it RollR, the penalty tests call it RollTo, and the injury and running tests call it RollDraw. They do not even agree on the offset inside each roll's band. The passing and coach fixtures borrow the running fixture's copy through using-declarations. I want one shared helper under one name, used by every suite, so scripted draws read the same everywhere and nobody writes another private copy.

Today the helpers differ in both name and formula. The kicking_test header defines RollR as (k − 0.5) / n. The penalty test's anonymous namespace defines RollTo the same way, with the total weight as the divisor. The injury test and running_fixture each define RollDraw as (k − 0.4) / n. Several passing test files, the passing fixture and the coach fixture pull in running_fixture::RollDraw with a using-declaration, so a file that only wants a draw helper depends on the running fixture's namespace. That is the real smell here: it is a general-purpose test utility living inside one fixture.

All of these helpers compute the same idea. The engine probably turns a draw R in [0, 1) into a roll by scaling by n and adding one. Any value strictly inside the k-th band gives roll k. Both 0.5 and 0.4 land inside the band, so the two formulas give the same rolls. The midpoint leaves the most room for float rounding when n is large, such as the 120 used in the DrawPenalty tests. Whichever offset the shared helper uses, I need to confirm that every current expectation still passes. In particular, the cases at the band edges (k = 1 and k = n, such as RollDraw(4, 4), RollDraw(5, 5) and RollDraw(1, 4)) must still come out as k and not slip to a neighbour.

I'll put the helper in its own small header, draws.h, rather than keep it in running_fixture and have kicking and penalty tests include that fixture. Those suites have nothing to do with running plays, and including a whole fixture for one inline function would carry the same coupling further. A standalone header that each fixture or test includes directly keeps the dependency honest. The kicking_test header, running_fixture, the penalty test and the injury test then include it. The passing and coach fixtures, and the passing test files that relied on the re-export, lose their using-declarations and should pick the helper up through the fixture headers they already include. I'll probably declare it at global scope so unqualified calls keep working in every namespace. I still need to check that nothing else in the project defines a RollDraw that would clash.

In this file the work is mechanical. Every RollR(k, n) becomes RollDraw(k, n) with the same arguments. That covers the kickoff end-line cases, the empty kicker case, the kick-length table with its boomer rows, the onside kick script, the tackler weighting script and the full scoring log case. The field goal TryDraws helper and the punt tables change the same way. A few trailing comments in the kick-length table need realigning because the name is longer. The formatter will also realign comments elsewhere, such as in the SafetyCase struct in the sack tests, and that is harmless.

The main risk is a test that leans on a particular offset rather than just on the band. For example, a scripted draw might be reused as a threshold against some other comparison, such as a boomer or shank limit, where the exact float matters. The boomer and shank thresholds in these tests are literal floats like 0.995f and 0.02f, not RollR values, so they should not be affected. Still, I'll run every kicking, punting, field goal, penalty, injury, running and passing suite afterwards.

To pin the helper itself down, a test should check through the engine's own roll conversion that RollDraw(k, n) yields exactly k for every k from 1 to n. It should cover several n values, including 1, small ones like 3 and 4, and 120. Any future change to the offset would then be caught by the helper's own test and not by some distant kicking expectation.